On a small screen the competitor entry window cannot show every discipline row, so the frames scroll. When Tab moves focus to a participation box below the visible part, that box should scroll fully into view so the user can see what they are editing.

The entry window is probably already inside a scroll area. I still need to check whether tabbing onto a hidden row scrolls it into view by itself, or whether the window needs to react to focus changes. I'd rather pin the behaviour down with a test than assume it. The test must force the hard case. I load a record with discipline 14 set and show the window at its minimum-hint width but only 400 pixels high. I assert that the height really is 400, because a window manager could refuse the resize. Then I check that box 14's visible region is empty before I move on.

From box 13 I press Tab once. Focus must land on box 14, and its visible region must cover the whole box, not just a sliver of it, so it is compared to its rect. A box that is only partly scrolled into view is the edge case this guards against.